Integer values in the player's settings file and in the game definition are taken almost as written. A few keys are bounded, such as CacheSize, but most are not. A hand-edited or corrupted file with a value at either end of the 32-bit range, in decimal or in "$" hexadecimal, can push the engine into arithmetic overflow. Every integer key should end up within a sensible range when read. On/off switches should keep exactly what was written. A number that does not fit in 32 bits should fall back to the key's default. The new SkipTransitions (default off) and CameraShake (default on) options should be read and saved like the other settings.

Each player integer key is described by an IntKey entry holding its name, its member pointer and its file default, and nothing about which values make sense. A few keys are already bounded: CacheSize=600000000 comes back as 536870912. That bound probably lives in code written for that one key, so most keys pass through whatever the file says. FPSLimit, StreamLength, KeyCallbackTime, ScriptFrameSkip and the volumes all feed into timing and buffer arithmetic. A value of 2147483647 or -2147483648 there can overflow, and under the sanitizers that is a hard failure, not just odd behaviour.

I want the bound to sit in the key table itself, so every key states its range where it is declared and one read path applies it. I will add a Range with a min and a max to IntKey and give each key one explicitly. I could instead clamp at each place the engine uses a value. I reject that because the uses are scattered, and any new one would have to remember to clamp. Clamping once on read means the stored settings are always in range. For switches and choices such as FullScreen, ColorMode or BitBltMode, the default Range covers the whole int range. They are only compared, never computed with, so there is no reason to rewrite what the player wrote. Milliseconds and volume keys share named ranges so related keys stay consistent. The game definition's integer keys need the same treatment.

The edge cases come from parsing. "$80000000" is meant to read as the lowest int, and "$7FFFFFFF" as the highest. "2147483648" and "-2147483649" do not fit, so they should not parse, and the key falls back to its default. That default must itself lie in the range, which the test will catch if it does not. The StyleColor keys seem to be handled differently from a plain clamp, perhaps masked to a colour. For them I only assert that the value lands in the range, not that it equals the clamped input.

To test every key without listing them twice, I need shared testing helpers. One builds a settings text giving every player key the same value. Others enumerate the player and game integer keys with their getter, min and max. The read test goes through each of the six values. For every key it checks min ≤ read ≤ max, and where the value parsed, that read equals std::clamp of it for every key except the StyleColor ones. It then checks min ≤ read ≤ max for a game definition built from the game keys.

The engine side needs its own check. It boots with every setting at each end of the range and runs 30 ticks, which must not overflow. ScriptFrameSkip 2147483647 clamps to 10, so input arrives on every eleventh frame and 3 frames of 30 have it. -2147483648 clamps to 0, so all 30 do. That ties the range for this key to the behaviour the existing frame-skip test already describes.

Separately, SkipTransitions and CameraShake become user settings, defaulting to 0 and 1. The interpreter config takes them as booleans. The defaults test should assert both values. The save round trip sets them to 1 and 0, writes, rereads, and expects those values back. Since they differ from the defaults, they must actually be written rather than dropped as defaults.